Each drawing of the score throws away the measured ink and advances of line-start number figures and measures them again, even when the text font has not changed. Those measurements should carry over between drawings and be redone only when the font actually changes.

Right now `layOutAndDraw` clears `numberFigures` at the start of every drawing, next to the other per-drawing caches. `lineStartNumber` fills it lazily with a key built from pixel size and number. It is asked many times per drawing, and after every clear it has to measure the figures all over again. The only reason to clear is that the measurements depend on the font. So I want to keep the cache alive across drawings and tie it to the font it was measured in. I'll add a `numberFiguresFont` member and clear the hash only when `style->defaultFont` differs from it. Clearing on every call to `layOutAndDraw` is what the surrounding code suggests, but it wastes the work when nothing has changed.

Pixel size and number are already part of the key, so size changes need nothing extra. The header comment and the comment in `lineStartNumber` must now say the cache outlives one drawing. `rehearsalMarkLengths` still stays per drawing. A test should check that a font change gives freshly measured figures and that an unchanged font reuses the cached ones.